The integer-key check for `Existe` tests its own short, hand-written list of malformed keys. That list can drift away from the catalogue of hostile codes the other suites use. I want this test to cover the full shared catalogue, so any hostile code added there is also proven to run no statement and return false when the key must be a whole number.

Right now `ExisteConClaveEntera` loops over a fixed array of C strings, such as "1; DROP TABLE x", "20 23", "0x10", "--1" and a full-width "２０２３". It asserts that `Existe` returns false for each one with `TipoClave::Entero`, and afterwards that `sentencias_` is still empty. That array duplicates, and probably lags, the hostile-code catalogue in the shared support headers, which I need to include. I'd rather iterate the catalogue than keep copying entries into it. Whether every entry of the old array is in the catalogue still needs a look.

One wrinkle: the catalogue holds codes with a leading sign. For an integer key a sign may be acceptable, so I won't assert those are rejected. I'll skip them with the shared signed-codes set, phrased as "in that set or `Existe` is false". Short-circuiting means `Existe` is never called for them, so they can't add statements and the final emptiness check stays meaningful. The empty and blank keys probably aren't in the catalogue, so I'll keep them in their own loop. The message uses `toStdString` because the elements are now `QString`.